Importing an XRF unit file currently throws away the open configuration before anything has been read. If I cancel the file dialog, I am left with an empty, untitled configuration marked as modified. If the unit file cannot be read, I get the error box, but the open document is already gone, titled after the bad file. I want the open document to stay exactly as it was, with its contents and title, until the unit file has been read successfully. Only then should it be replaced. This applies both to the menu command and to importing a given path.

Both OnImportXrf and ImportXrfFile first run StartXrfImport. It commits the form, calls SaveModified and then OnNewDocument, so the configuration is reset before the dialog even opens. FinishXrfImport then titles the document after the file and imports straight into document.Config(). A cancelled dialog still rebuilds the slave list and marks the empty document modified. A failed import returns after the error box, leaving a half-filled configuration under the new title. Wiping the document first is the cause. OnOpenDocument has the same problem in a different form and is being changed to read into a configuration of its own.

I'll follow that pattern. The callers only need SaveModified to succeed. A single ImportXrfInto returns at once on a cancelled dialog. Otherwise it reads into a heap-allocated ConfigTemplate. On failure it shows "Error loading file!" and leaves the document alone. Only on success does it call OnNewDocument, copy the imported configuration into Config(), set the title from the file name, rebuild the slave list, set the modified flag and update the views. OnNewDocument has to come before the copy because it resets config_. Its return value is then no longer a gate. It currently always returns true, but that needs a look if it can ever fail.

Two things need checking. First, StartXrfImport called ui_.CommitForm() explicitly, and I'm dropping that call here. I still need to confirm that SaveModified commits the form before the user can be asked to save, otherwise an unsaved edit in the form could be lost. Second, ConfigTemplate must be copy-assignable, which the new OnOpenDocument already relies on.

Tests should cover three cases. A cancelled dialog should leave the configuration, title and modified flag untouched. A failing import should show the error box and leave the document unchanged. A successful import should produce the file-named title, the modified flag, rebuilt slaves and a view update.